The variant test file does not match the project's formatting rules. Its own header, core/VariantManager.hpp, is grouped with the other project includes instead of standing first. The test-case table in VersionTexts and one long assignment in the slot-sorting test also break the layout or line-length rules. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test includes core/VariantManager.hpp in the middle of the project includes, after MenuTestSupport.hpp. The include style in use probably wants the header under test placed first, on its own, followed by a blank line, then gtest and Qt, then the remaining project headers. Putting VariantManager.hpp first also shows whether that header compiles without help from earlier includes, which is a small bonus. The cases array in VersionTexts is wrapped in a shape the formatter would not produce. The call that assigns words[i] from versionRecordOf(versionOfText(text(...))) is too long for one line. I want the formatter's exact output, with the aggregate table column-aligned and the assignment split after the equals sign, so a later run of the tool leaves the file unchanged.

I am not reordering the other includes or touching the test logic. The eight version cases and their expected values stay exactly as they are, including "V99999999999_" and the empty string. The loop bounds also stay the same. No new test is needed. The existing VersionTexts and slot-sorting tests should still pass, and that confirms the rewrap changed nothing. Other files may get the same treatment, but I'd check them against the formatter separately.